The protocol log follows whatever lies at the path it is given. If a symbolic link or junction sits there, the traffic is written into some other file, and that file is wiped first. On Unix a FIFO there makes the program hang at start. A new log is created readable by every account, and an older log keeps whatever permissions it had. The log holds the user's server traffic, so it should be written only to an ordinary file that belongs to the user and that only the user can read. When that is not possible, the program should stop with a clear message.

Today the Windows constructor of LogFile calls CreateFileW with CREATE_ALWAYS and no sharing. The no-sharing part keeps a second opener out. But CREATE_ALWAYS follows a symbolic link or junction and empties the target the moment it opens it, before I can look at what was opened. The POSIX constructor opens with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then takes a non-blocking flock, and per its comment it truncates only after that. It follows links. It blocks on a FIFO that has no writer. It never checks who owns the file. It leaves an existing file's mode untouched, so a new log is world-readable and an old one stays as it was.

On POSIX I can settle most of this at the open itself. O_NOFOLLOW makes a link in the last component fail with ELOOP, which I turn into the new kLogFileLink message. O_NONBLOCK keeps a planted FIFO from holding the open. O_NOCTTY keeps a terminal device from becoming the controlling terminal. The create mode becomes 0600. After the open I fstat the descriptor, never the path, so nothing can be swapped in between. Anything that is not S_ISREG, or whose st_uid is not geteuid(), is refused with kLogFileNotOwn. If the existing file has any group or other bits, I fchmod it to 0600 on the descriptor, and a failure there goes out as kLogFileCreate with the reason. All of this runs before the flock and the truncation, so the lock-then-truncate order stays as the comment describes.

Windows needs a different shape. With FILE_FLAG_OPEN_REPARSE_POINT, a link is opened as itself rather than followed. But CREATE_ALWAYS would still empty whatever was opened before any check, so I switch to OPEN_ALWAYS and truncate by hand afterwards. Once the handle is open, GetFileInformationByHandle must succeed and show no FILE_ATTRIBUTE_REPARSE_POINT, and GetFileType must be FILE_TYPE_DISK; otherwise I close the handle and throw kLogFileLink. Only then do I set the end of file to zero with SetFileInformationByHandle and FileEndOfFileInfo. No sharing is granted, so no other opener can get in between the open and the truncation. I still need to confirm that LastErrorText exists on the Windows side, since the POSIX branch already uses it.

I also considered checking the path with lstat or GetFileAttributes before opening. I reject it because it only checks a name that can change right after the check. Checking the open handle covers what is actually written.

Some edge cases remain. O_NOFOLLOW only covers the last component, so links in the parent directories are still followed; that is the user's own choice of folder. O_NONBLOCK stays set on the descriptor, which probably does nothing to writes on a regular file, but it is worth a look in the write path. Every error path must close the handle, or a refused open would leak it. The sys/stat.h include is new, and the two new messages go into the messages header.

Tests should cover these cases. A link at the path is refused and its target is left unchanged. A FIFO is refused without hanging. When running as root, a file owned by another account is refused. An existing 0644 file ends up 0600 with its content truncated. A second LogFile on the same path still reports kLogFileInUse and does not empty the first one's file. On Windows, a symbolic link or junction is refused and its target is left unchanged.